The sample-records file, where the engine remembers each file's size and checksum, stores its paths in the system's ANSI code page. The engine now keeps paths in UTF-8, so any path the code page cannot spell gets mangled or lost. This file needs to keep every path intact across runs, and files written by earlier runs must still read correctly.

Today ReadSampleRecords parses each "size checksum path" line and returns the path bytes exactly as stored. AppendSampleRecords writes the paths the same way, and it skips only paths that contain a line break. That worked while every path was ANSI. Now paths are UTF-8 throughout, and the list file is moving to a scheme where a file stays in the code page unless a UTF-8 byte-order mark starts it. I'll give both functions an optional codec pointer that defaults to null, so existing callers keep compiling. On reading, if the mark is present I strip it and take the paths as they are. Otherwise each parsed path goes through PathFromStoredCodePage.

On appending, I could always write UTF-8, but an unmarked older file would then hold mixed encodings. If the file is in the code page and a new path cannot be spelled in it, I rewrite the whole file as UTF-8 beside itself and rename it over the original, so a failed write never costs old records. An empty file is not treated as UTF-8. Tests should cover: legacy code-page files read back, marked files read back, conversion when a path needs it, and the original file surviving a failed rewrite.